When a backup runs, any Domino database reached through a symbolic link is backed up silently. The snapshot then holds only the link, and the database itself may be missing from it. Operators need a warning in the backup progress output that names each such database.

At the moment, BackupCore calls EnumerateDatabases on server.dataPath to build the list of DatabaseRecords, then hands that list to BackupModeGuard. Nothing tells the operator that some of those paths are reached through a symlink. For those entries the snapshot captures the link and not the target, which may sit on another volume. The enumerator already walks the directory tree, so that is the natural place to notice links. I am giving it an optional output pointer that collects the linked paths. Existing callers can pass nothing, and the record list keeps its shape. BackupCore then emits one WARNING line per path through server.progress. This happens before the guard puts databases into backup mode.

I am only warning here. I am not dropping the linked databases from the list, because they still need backup mode. EnumerateDatabases itself has to change to detect links and fill the vector, and any other callers need a look. A test should show that a linked database produces exactly one warning naming its path, and that ordinary files produce none.